The SDL window loses much of the keyboard. Punctuation keys, keypad operators, Caps Lock and many keys on non-US layouts (German umlauts, Cyrillic letters, the Japanese ro and yen keys) produce no key messages at all, so games cannot see or bind them. The Alt handling also differs from what Windows programs expect. F10 is not a system key, Ctrl+Alt (AltGr) combinations arrive as system keys, and releasing an Alt pressed alone is an ordinary key-up. Held-key queries miss some keys as well. Keys should map and behave as they do on Windows.

Right now `virtualKey` maps only an SDL keycode. It covers letters, digits, F1–F12, keypad 1–9 and a short switch of named keys, and everything else returns 0. `translate` drops any key whose code is 0, so the OEM punctuation keys, the keypad operators and Caps Lock never reach the game. A keycode is the character the layout types, not the physical key. A ü, a Cyrillic letter or a French '&' on the 1 key therefore falls outside every range and is lost too.

The mapping needs both inputs. A character the table knows should win, so an AZERTY A on the US Q position is still 'A'. When the character is unknown, the scancode decides, so a Cyrillic letter on the A position is 'A' and ü on the left-bracket key is the left-bracket key. Some layouts make this harder. A Japanese keyboard has ':' '@' '^' where a US one has other keys, and both the ro and yen keys type a backslash, so for those the scancode has to decide. I'll move the table into its own SDL keys unit with `sdlVirtualKey(keycode, scancode)`. The window then just calls it, and the table can be tested directly without a window.

`keyHeld` currently uses `scancodeOf`. It scans every scancode, asks SDL for that scancode's keycode, and returns the first one whose virtual key matches. That relies on the old keycode-only mapping. It also stops at one scancode, so for a virtual key that two physical keys share, such as left and right Shift, only one of them is checked. I'd rather ask the inverse question directly. `sdlVirtualKeyHeld(vk, state, count)` takes the keyboard state array with its count and says whether any held key maps to that virtual key. Codes of zero or below return false before the lookup, and the mouse-button cases stay ahead of it as they are.

The system-key logic is the other half. Today any key with Alt in the modifiers except Alt itself becomes WM_SYSKEYDOWN/UP, and bit 29 of lParam is set only on those. That makes AltGr typing (Ctrl+Alt) into system keys, leaves F10 ordinary, and sends a lone Alt release as WM_KEYUP. SDL reports the modifiers as they are after the event. Alt keydown therefore already shows Alt, and the release of a single Alt no longer does. My rule is that a key is a system key if it is F10, or if Alt is down without Ctrl, or if it is the Alt release while Alt was pressed alone. To know "alone" I'll add `altAlone_` to the window. Whenever a system key goes through, the flag is set to true if that key is Alt going down and to false otherwise. After a combination such as Alt+Tab, the Alt release then comes up as an ordinary key, matching Windows. Bit 29 now follows the Alt modifier on every message. Small named constants for Alt and F10 replace the bare hex values.

Repeats keep bit 30, releases keep the 3 << 30 bits, and the PrintScreen screenshot check stays where it is. I'll include the new header and drop the anonymous-namespace `virtualKey` and `scancodeOf` now that nothing uses them.

Tests should pin down the table case by case. That means the US OEM keys; the Japanese cases where place decides; unknown characters falling back to their place; a known character beating its place; and the keypad operators, Enter and Caps Lock. With the offscreen driver I can also push SDL key events and check the messages: F10 as a system key, Alt+key as system, Ctrl+Alt+key as ordinary, and a lone Alt released as WM_SYSKEYUP but as WM_KEYUP after a combination. Those tests should also check which keys `keyHeld` reports.